When a control or window copies pixels from a window's context during a paint (for example, a control grabbing the picture under it), the whole window area is copied out of the surface first, even when only a small part is read. A context that is only read from should cost no more than the pixels it reads, and BitBlt should read them where they lie.

Right now BitBlt asks the source context for its Surface and area. It draws directly from that image only when the image is RGB32, differs from the destination's surface, and wholly contains the source rectangle. An Attached source needs surfaceOrigin as an offset. A window scratch is made lazily, at its first use, from its size and the picture it starts from. Since scratches are now made lazily, and their start picture may still sit in the top-level surface being painted, Surface alone no longer describes where the readable pixels are.

I'll ask the source for ReadInPlace(from, &origin) instead. That moves the format and containment rules, and the origin offset, into the context. It can then answer with the paint surface plus startArea for an unmade window scratch, or with its own image otherwise. BitBlt keeps only the check that the picture is not the destination's own surface, so a self-copy still takes the copy path. A test should blit from a freshly made window context during a paint and match the window's pixels. It should also check that a self-overlapping blit and one reaching past the edge still behave as before.